Calls to MciCommand in this test helper (and the form code) pass bare numbers such as 1, 9, 14 and 15. A reader has to look up what each one does. The calls should say which operation they perform, so the video pipeline is readable and mistakes are easy to spot.

WindowPipeline opens the video into pic1 with operation 1, sets frame time format with 9, seeks with 14 passing the frame as an MciValue, converts the frame, and closes with 15. Nothing in the call says what those integers mean; the only key is the comment on MciCommand and the switch that builds the command strings. Form1 has the same problem with 2, 5 and 12. I'm naming each number in a scoped enum MciOperation, valued exactly as before, and adding an overload that just forwards int(operation). That way the integer entry point and the virtual on the modules class keep their behaviour for any other callers. Plain constants would also work, but an enum class stops an arbitrary int from slipping through.

The defaults on the overload let Close and TimeFormatFrames drop their empty arguments. Here I call the free-function overload. The defaults there should match the int version, so I should probably check there's no ambiguity when only one argument is passed. A test should check that each call sends the same command strings as the number did, especially SeekTo with its "wait" suffix. It should also check that OpenAviVideo without a parent still throws invalid_argument.